A saved task has no way to limit its bandwidth. A copy that runs in the background, whether on its interval or when a drive is plugged in, can use the whole link or disk and slow down everything else. The Save Task and edit dialogs should take a "Limit rate" in bytes per second, read the same way as --limit-rate (5M, 500K, 1.5G). Empty or 0 means no limit. A value that is not a rate should bring up a message that shows what was typed, and the dialog should stay open. Editing a task should show the stored rate again.

Right now saveTask and saveEditedTask check the name, the interval and the exclusions. They then copy the dialog's TaskOptions into the draft task, but nothing about a rate limit. The dialog gets a "Limit rate" box and TaskOptions gets a limitRate string, so the controller has to turn that string into a number for draft.task_limit_rate. A bad text must be refused before anything is saved. The pattern is already there in refusedExclusions: show a message and return true, so the save returns false and the dialog stays open.

I'll add a helper, typedLimitRate, that returns std::optional<std::int64_t>. It trims the text and gives 0 when it is empty. Otherwise it hands the text to ByteRate::parse, which should be the parser --limit-rate already uses, so the box and the command line read rates the same way. When parsing fails it shows "Limit rate takes bytes per second with K, M or G (5M = 5 MiB/s, 500K), not '…'" and returns nullopt. I use an optional rather than a bool with an out parameter, because 0 is a real value meaning no limit, and it has to stay separate from a refusal. In saveTask the check comes right after the exclusions and before the selection is looked at. In saveEditedTask it also comes before the UNC share check, so one bad field stops the save before any network work. I'm assuming ByteRate::parse rejects negative numbers and "5 MB"; that still needs a look.

The test saves a task, types "5 MB" first and checks that exactly one message appears and the dialog is not accepted. It then types " 1.5M " and checks the stored value is 3<<19. When the task is edited, the box should show "1536K", "-1" should be refused, and clearing the box should store 0.